The photo filter pipeline can box-blur only one-channel images, and RGBA pictures can only get a Gaussian blur. Some filter recipes need a flat, normalised box blur over every channel of a full-colour picture, replicating edge pixels at the borders, and today they have no way to get one.

Right now the OpenCV wrapper file has boxBlur, which wraps the buffers as CV_8UC1 and calls cv::blur with BORDER_REPLICATE, and gaussianBlurRgba, which wraps them as CV_8UC4 and calls cv::GaussianBlur. Filter recipes work on RGBA render pixels, so the one-channel box blur is no use to them. A Gaussian gives a different falloff from a box filter. I will add an RGBA twin of boxBlur that has the same shape: wrap both buffers as CV_8UC4, use an aperture × aperture kernel, anchor at (-1, -1) and replicate the border. I will declare it in the header next to the others. That is simpler than splitting the image into channels and calling boxBlur four times.

FilterRecipe will call it in place, through a new blurBox step with pixels() passed as both source and destination. So the header has to promise that src and dst may be the same, as boxBlur's comment already does. I still need to check that cv::blur handles this in-place use when dst wraps the same memory as src. Alpha is blurred along with colour, which I think is what recipes over transparent regions want. A test should check that a uniform image stays the same, that a single bright pixel spreads evenly over the aperture in all four channels, and that in-place output matches output into a separate buffer.